After a refused records request, the records screen shows its "暂无" empty label even when rows from an earlier answer are still listed, so "no data" appears over real rows. The empty label should appear only when the list actually has no rows: after a refusal (with or without a message), or after an answer without a list. Rows from earlier should stay, with no empty label over them, and no alert, toast or load-failed state.

Today RegistrationRecordsViewController drives m_emptyLabel by hand. The success handler sets it visible when the new record list is empty, the failure handler calls show() unconditionally, and the person-change hook hides it. The table is told to show no empty text of its own. The unconditional show() on failure causes the bug: a refusal leaves the earlier rows in m_rows but still raises the label, so the screen says the list is empty while it shows two rows.

I could make the failure handler check whether rows are still present, but then three places keep a second copy of state the table already holds. It is cleaner to give m_emptyLabel to the table with setEmptyView in the Beside place, so the label stays above the rows and the table shows or hides it based on whether it has rows. That lets me drop the setVisible and show calls, remove the failure handler, and reduce the person-change hook to resetting m_model. I still need to check that the table clears its rows when the person changes, so the label behaves there too. The test should cover a refusal with words, a quiet refusal, an answer without a list, and a refusal after rows. The label should be visible exactly when there were no earlier rows, the row count should be unchanged, no load-failed view should show, and there should be no alerts or toasts.